When play reaches a file that cannot be played, the MPRIS interface still announces it as the current track, with its title, artist and so on. Player control is now meant to pass over such files in continuous play, so desktop media widgets would flash the metadata of tracks that never play. If play stops at such a file, they would keep showing it. A file that could not be played should never be published as the current track. MPRIS should show the next track that does play, or no track at all.

Today MprisPlayer publishes metadata whenever `m_track.number` is non-zero. It holds publishing back through `awaitingLength()` only while the media is open on the track's own file, the length is still unknown, and less than `LengthWaitMs` has passed. A broken file probably closes almost at once, before any length is found. That makes `awaitingLength()` false right away, and `refresh` then announces the dead file as a real track. Nothing on the MPRIS side learns that the file failed.

Player control now emits `trackFailed(path)` when a file cannot be played, so I connect to it. If the path matches the current track, I reset `m_track` to a track that keeps only its number and has an empty path. Then I start `m_publish` at 0 to republish. I keep the number because the track numbering probably has to go on, so the next track is still told apart from this one. An empty path becomes the "no track" mark. `metadata()` then falls back to the `NoTrack` trackid, and `awaitingLength()` stops waiting on it. A failure report for some other path changes nothing but still triggers a refresh. I also relax `awaitingLength()`: a Closed media state no longer ends the wait, because a file that closed before its length was known may be one that is about to be reported as failed. The cost is that a track closed for other reasons before its length was known may now wait up to the timeout before it is published. The header comment on `path` needs to describe the empty case.

A test should play an album with a broken file in the middle. It should check that the broken file's metadata is never published, and that the following tone appears. When every file fails, the published metadata should end up holding only the `NoTrack` trackid.